In the BACnet browser, any key in the instance, port or address field other than Tab or a modifier restarts the two-second refresh. This includes arrows, End, Return, Ctrl+A and Ctrl+C. The refresh empties both lists, so the object and property the user picked are lost and "Apply" waits for a new listing. A refresh should start only when an edit actually changes a field's text. A refresh of the same device should keep the user's choice. Clicks or an "Apply" made while the tool runs must not act on the new listing. Any choice lost, any refused "Apply" and any failed save of the fields should be reported on the status line.

Today `eventFilter` calls `diKeyDown` for every key press in `di`, `port1` and `ip1` unless `IsFocusMoveKey` says it is Tab, Backtab or a bare modifier. `textEdited` also calls it, to cover a paste or a drop. Caret moves, Return, a selection and a copy therefore count as edits. The timer fires, `Button1Click` resets `listed_` and clears the lists, and the first object is selected again. No list of "harmless" keys can be complete, because Ctrl+A, Shift+Home and plenty of others also leave the text alone. The real test is whether the text changed. I'm dropping the key filter on the fields and keeping only `textEdited`. I'll store each field's last text, update it from `textChanged`, and have `fieldEdited` compare against it and call `diKeyDown` only on a real difference. This relies on the user's edit reaching `textEdited` before `textChanged` records the new text, as the comment beside it states. I still need to confirm the order in which QLineEdit emits the two signals. A paste of the same text over a selection then changes nothing either.

Even a real refresh of the same device shouldn't throw away a choice. I'll keep a `Choice` made of the device fields, the object key, the property and whether the user chose it. `Listi1Click` and the property list's row change record it as the user's. `ShowToolOutput` records the listing's own first row as not the user's. After the run, `keepChoice` looks up the object by key among `ObjectItems`, selects it and then reselects the property. If the object or property is missing, or a different device is now listed, it notes that on the status line. It only does so when the user made the choice, because losing the listing's default is no news. For the key I'll trim the item before `ObjectKey` in a new `ChosenObjectKey`, since an identifier like "( analog-input, 1)" carries a leading blank.

The tool holds the UI thread, so clicks on the lists or on "Apply" sit in the queue and would land on the new listing. They could pick a different row, which would then become the "user's" choice, or trigger an Apply nobody meant. After the run I'll pump events twice with `holdingInput_` set and swallow mouse and key events aimed at `apply1`, both lists and their viewports. Two passes are needed because the window-system events turn into widget events in the first one. Tab still passes through. On `apply1`, only Space, Return and Enter are held among keys, and a release or key press there sets a flag that produces a status note. Keys for the fields pass unchanged, so typing during a run still works.

There are also some edges in `Button1Click` itself. If the timer fires during the nested processing, `refreshing_` is already set, so I'll restart the timer instead of running a second refresh inside the first. `SaveSavedFields` will return its failure text, and I'll show it once, because every later save would fail the same way. Before the run I'll repaint both viewports, so the old lists don't stay half visible behind the wait window. Notes get appended as lines by `withNotes`, which turns the line red.

`FieldValue` has two further gaps. It misses Unicode format characters such as a byte-order mark or direction marks, which I'll treat as blanks. It also silently turns characters outside Windows-1252 into "?", so I'll write them as "<U+XXXX>" so the mistake is visible. The header needs its description updated, and `RefreshStatus` elsewhere now names the device, which existing status expectations must follow.

Tests should pin several things down. Keys that don't alter the text, including End, Left, Shift+Home, Return, Ctrl+A and Ctrl+C, must not start the delay, and neither may a same-text paste. A change followed by its undo must refresh and keep the choice that real clicks made. The refreshed choice must be the one "Apply" writes. The lists must show empty during a run.